Several lines in the simulator's command-line entry point are longer than the project's line-length limit. These are the version-line constant, the `--calendar` option's help text, and the `--version` flag's description. Other sources and tests have the same kind of overlong or oddly wrapped lines. Bring these lines into the project's standard formatting so a formatter check passes and future diffs stay small. The program's behaviour, its help text and its version output must stay exactly as they are.

The code builds its CLI with `app.add_option`, `app.add_flag` and `app.set_version_flag`. Three statements run past the column limit that its neighbours respect. The first is the `kVersionLine` constexpr, which joins "springboard-sim ", `SPRINGBOARD_SIM_VERSION`, " (QuillstoneBriarwhistle ", `QST_PACKAGE_VERSION` and ")". The second is the `--calendar` option, whose help concatenates `standin::knownCalendarsText()`. The third is the `--version` flag with its long description. The cause is probably just that these lines were written without running the formatter. Other files show the same pattern of continuation and argument-wrapping changes.

I'll wrap each one the way the formatter would. The initializer moves to its own indented line. The help string and the version description move to a continuation aligned under the first argument, as the existing `--install` option already does. I could shorten the help strings instead, but that would change what users see in `--help`. The point is to reformat without editing the text.

Because string-literal concatenation and the `+` expressions keep the same operands in the same order, the runtime strings are unchanged. The `--arch` line looks long too, but I'll leave it as is unless the formatter moves it. The other files in the project get the same treatment. A test isn't really needed beyond the formatter check. The existing `--help` and `--version` output, if anything compares against it, should still match byte for byte.